Asking which earlier sessions ended uncleanly, restoring one, or marking one as answered currently waits until the archive writer has worked through everything queued ahead of it. When a lot of data is waiting, or the writer is slow to get a lock, the console stalls at start-up on the restore prompt. These calls should answer promptly from what is already on disk. An answered session must not be offered again by this console, even before its mark is written. Flush should also guarantee that such marks have been written.

Today MeasurementArchive::UncleanSessions, Restore and MarkRestoreAsked go through Call. Call wraps the work in a packaged_task, posts it to the writer and blocks on the future. The writer runs its jobs only after the arrivals handed over before them, so a restore query sits behind the whole backlog. The writer also keeps the moved-aside files (aside_) and the answered aside sessions (askedAside_) as thread-private state. That, and their reads through the writer's Db(), are why these calls have to run on its thread.

I want to do the reads on the caller's thread. For the archive itself I open a separate reading connection with OpenArchiveForReading, using options_.path and busyTimeoutMs, and run ::UncleanSessions, LoadSessionRecords, SessionDownload and LoadSessionSweeps there. Damaged files are already opened read-only in their own SqliteDb, so that part moves over almost unchanged. I could instead give the writer a priority lane ahead of its arrivals, but the writer may be blocked in SQLite itself, and a priority lane would not help then. Reading on a separate connection avoids the wait entirely.

Some state has to become shared. The list of moved-aside files moves under m_, and each entry carries this console's own session in that file, taken from SessionId() when the file is moved. The caller then skips that session without needing askedAside_. MoveAside runs on the writer, so it takes m_ only for the push. A MovedAside() accessor returns a copy, and Self() exposes self_ for the SessionStillRunning check. The set of answered sessions moves to the archive object under its own askedMutex_. It is keyed by (file, id), and an empty file means the archive itself. Both offer paths filter through Asked.

MarkRestoreAsked records the answer in that set at once. For a session in a damaged file, that is all it does, because nothing is written into a damaged file. For an archive session it posts a fire-and-forget job that calls ::MarkRestoreAsked on the writer's Db(). That keeps all writes on one connection and after what is already waiting. The job catches SqliteFailure: if the write fails, the session is simply offered again at the next start. Post throws Failure once the archive is closing, and I catch that as well, since the in-memory answer already covers this run.

With the call no longer blocking, something has to tell when the mark is durable. Flush currently waits only for entries (handled_ against a target). I add a posted_ counter, incremented in Post under m_, and a ran_ counter, which Run advances after it executes a batch of jobs and then notifies doneCv_. Flush snapshots posted_ together with its entry target and waits until both are reached. A job posted after Flush started is not awaited. A stop still ends the wait, and the result reports whether both targets were actually met.

The tests need adjusting where they relied on the old serialization. One test used UncleanSessions as a barrier after the counts it asked to keep; it should call Flush instead. After second.MarkRestoreAsked, second's own UncleanSessions should already be empty, before any flush. Only after second.Flush should a different console, third, also see nothing. The damaged-file test must WaitOpen first, because moving the file aside happens on the writer at open, and UncleanSessions no longer queues behind it. A further check worth adding is that the mover's own session in the aside file is never offered.